The tests that are meant to hold for every interpolation strategy each keep their own hand-written list of strategies, and the lists have already drifted apart. One covers N-Bezier only at its first setting, the other misses Catmull-Rom at its first setting, and they use different degrees for Linear and Catmull-Rom. A property checked "for every strategy" is therefore checked on different sets depending on the test. I want one shared set of strategies, including subdivided variants, that every such test runs over, so coverage stays the same across tests and a new strategy is added in one place.

Right now the non-finite-values test builds its own array of strategy makers, and the query-order test file keeps a separate `kStrategies` array. Each declares its own `Make` alias for a function from a path to an `InterpStrategy`, and each includes the same six strategy headers. The lists differ. The first has `Linear(p, 3)`, Catmull-Rom at 0 and 2, and no N-Bezier at 2. The second has `Linear(p, 2)`, N-Bezier at 0 and 2 (its comment notes the second is above degree 20), and Catmull-Rom only at 1. Nothing makes them agree, so they will keep drifting.

The shared test header already builds paths and wraps `LinearInterpStrategy`, and both files include it, so that is where the single list belongs. I'm putting the maker type and a function that returns the list there, and moving the strategy includes and `<functional>` into it so the test files can drop theirs. I'm making it a function that returns a fresh vector rather than a global array, to avoid initialization-order concerns across translation units. The list is the union of what matters: Linear plain and at 2, Cosine, N-Bezier at 0 and 2, Catmull-Rom at 0 and 1, Spline, Kochanek-Bartels and Cubic Hermite. The finite-values test loses Linear at 3 and Catmull-Rom at 2. I accept that, because the shared settings still exercise subdivision and the point is one consistent set.

Both tests then loop over the shared list. In the query-order file I'm also folding its two tests into one that checks a fresh `Evaluate` against both an untouched strategy and a separate batched instance, which is why it creates two strategies per maker. Each test should still report `GetName()` on failure so a broken strategy is identifiable. It's worth checking that no other test file still keeps a private list.